When memory runs short, loading a pair of images or picking a new pattern can bring the whole program down instead of saying what went wrong. Building the matcher, its HSV copies or the pattern's witness table can fail mid-way and leave the workspace half set up. A failed GL texture is used as if it existed. Out of memory should be reported like any other load failure, as "not enough memory for …" on standard error and in the window. The program should keep running in a consistent state, and a refused pattern should leave the previous one in place.

Right now `load_the_images` gets a plain string reason from `ZO_loadImages` for each side. It builds the "No way to load the images !" alert from those reasons and creates an empty `ABFmatch` with a bare `new`. On success it calls `new ABFmatch`, `keepRectInside`, `SetNewPattern`, `showRect` and `RGB2HSV` in a row, and none of them is guarded. A `std::bad_alloc` from any of them escapes the command. Even if the exception were caught further up, `abf` could be left pointing at a matcher with no pattern or no HSV copies. `showSide` also takes the result of `ZO_Image2GLtex` and goes on to compute ratios and pixel sizes whether or not a texture came back.

I want the loader to tell me what kind of failure happened, not just give me text. I'll switch to the `ZO_LoadStatus` out-parameter. Then the alert lists each file whose status is not `Loaded`, with the reason the loader printed, and that now covers running out of memory for the raster too. Everything that can throw while building the matcher goes into a `makeMatcher` function. It creates the matcher, clamps the rectangle, sets the pattern and makes the HSV copies. If any step runs out of memory it reports, deletes what it built, leaves `abf` null and returns false. If both rasters were read but `makeMatcher` fails, I delete both rasters and treat the outcome like a failed load. I do this before `showSide`, so both views show nothing. A matcher that can search nothing is no use, and keeping rasters around with no matcher would just hold memory. In that case I skip the second alert, because `makeMatcher` has already said why. The fallback empty `ABFmatch` also gets a try, and if it fails `abf` stays null, so `imagesLoaded()` is still false.

Setting the pattern has its own function, `setPattern`, because the pattern-picking code in the form has to go through it as well. That code currently calls `SetNewPattern` directly and builds its "same pattern" test from the rectangle it asked for. Instead, it will record the matcher's pattern pointer and size before the call and compare them after. That comparison is correct whether the call succeeded or not. When `SetNewPattern` throws, the matcher is documented to keep its previous pattern. So I work the rectangle back out from the offset of `pattern` within `imag`, using `wimag`, `wpat` and `hpat`. The alternative is to leave the rectangle on the refused area, but then the outline on screen would not match what gets searched. If there is no previous pattern, or `wimag` is not positive, I leave the rectangle alone. That probably only happens on the first call, from inside `makeMatcher`, and that path throws the matcher away anyway.

For texture failure, `showSide` reports and returns before computing ratios. It tells which side failed by comparing its size box with `Fstruc->XF_posit[3]`. I should check that this really is the left size box.

The header declares two helpers. `PM_reportNoMemory` prints to standard error and shows the message in the window. `PM_showNoMemory` only shows it in the window, for reasons the loader has already printed. For now they just forward to `PM_reportError` and `PM_showError`. The loader header, the benchmark setup and the form's `pick` change at the same time.

Tests should make an allocation fail on purpose, probably by replacing `operator new` with a countdown. They need to cover four cases. First, a failed matcher leaves `abf`, `imag` and `target` null and reports the matcher's "not enough memory" reason. Second, a failed HSV copy does the same. Third, a failed `setPattern` returns false, keeps the old pattern and puts `ra` and `rb` back where they were. Fourth, a load-time out-of-memory failure is listed with its file name in the alert.